The document does not own the "Use Conjugate Rotants" convention or the highest harmonic. The form changes these itself, so undo/redo and other views cannot see them. The form also scales the entries by hand, and nothing signals the change. The document should change both settings and report each change. Switching convention should rescale entries 1..25 and their texts so the waveform stays the same.

Today the form's ConjugateCheckBoxClick calls its own ScaleHarmonics with 0.5 or 2.0, and HighestHarmonicComboBoxChange writes HighestHarmonic on the form. The document has ConjugateChanged and HighestHarmonicChanged signals, but the header says only RestoreSet emits them. The test for the two-sided case copies the steps by hand: it scales by 0.5, then calls ShowEntriesAsTexts over 1..HarmonicCount-1. That is the symptom. The rule "switching convention rescales entries and texts" lives in callers rather than in the document. I'll add SetConjugate and SetHighestHarmonic to the document so the form just forwards the user's choice.

SetConjugate has to do nothing when the convention is already set. Otherwise a repeated call would halve or double the entries a second time. After a real switch it scales the entries, refreshes texts 1..HarmonicCount-1, and emits ConjugateChanged then EntriesChanged. SetHighestHarmonic ignores values outside 0..HarmonicCount-1, matching the combo's own guard, then emits HighestHarmonicChanged. I'll update the signal comments to say these now fire on a set too, not only on RestoreSet. The tests should check that the halving case emits ConjugateChanged. They should also check that choosing harmonic 9 emits HighestHarmonicChanged and leaves the document and form agreeing on HighestHarmonic. Whether the form's own HighestHarmonic copy still needs syncing is worth a look.